Two kinds of IPAC table are not recognised as IPAC today. The first is a very wide one, tens of thousands of columns, whose first header line is longer than the piece of the file read to detect the form. The detector then sees only part of that line and does not report IPAC. The second is an IPAC table with header lines and no data rows. Because no row follows the bars, it is not taken for IPAC either. Both should be detected as IPAC. A bar-drawn table with only a rule under its names should still count as pipe-separated.

Form detection reads one sample of `kDetectionSampleBytes` from the source and passes it to `detectTableFormOfText`, which splits it into lines. IPAC is recognised by `isIpacText`. It skips blank and backslash lines, requires the first remaining line to start with `|`, counts up to four bar-led header lines, skips blanks, and then requires a following line that does not start with a bar. If nothing follows the header lines in the lines it has, it returns false.

That final condition causes both failures. A table with 60,000 columns has a names line far longer than the sample, so the sample holds a fragment of one line and no row after it. A complete IPAC file with no rows also has nothing after its header lines. The two need different fixes. The wide file needs more text read. The empty table needs another way to tell IPAC apart from a bar-drawn table without rows.

For the wide file, I plan to keep reading in `detectTableForm` until the sample holds enough whole lines, counting `\n` and `\r`, with `kLinesWanted` set to 8. Each step doubles the sample, capped at `kMaxTableHeaderBytes`, a bound a header already has, so a file with no newlines cannot make us read without end. The loop stops at end of input or at the cap, and it calls `stopIfInterrupted` on each pass because reading megabytes can take a while. I could raise the sample size for every file, but that costs every small file a large read just to serve rare wide ones. Growing only when lines are missing keeps the common case as it is. The existing check that a file of exactly the sample's size is complete runs after this loop and still applies.

For the table without rows, a run of bar lines alone is ambiguous. "| id| ra|" over "|---|----|" is a pipe-separated table with a rule and should stay Psv. The clear mark of IPAC is its second header line, which names a type in every column. So when the header lines run to the end of the lines, I will return true only if the text is complete (a cut sample proves nothing), there are at least two header lines, and the line after the first is a type line. `isIpacTypeLine` will split on bars and compare each cell, lowercased, to the known IPAC type names: c/char, d/double, r/real, f/float, i/int/integer, l/long, date, s/string. Every cell must match, and there must be at least one type. A cell after the final bar counts only if it is not empty, so a trailing bar does not produce a spurious empty cell.

`isIpacText` therefore needs `complete`, which `detectTableFormOfText` probably already has, since it is passed along at the call site. I also need headers for `kMaxTableHeaderBytes` and `stopIfInterrupted`. The lambda uses `std::count_if` and the type set uses `std::set`, and both headers still need a look.

Tests should cover these cases. A 60,000-column IPAC file with a names line, a type line and one row, read through a memory filesystem, detects as Ipac. An IPAC text with `\fixlen`, names, types and units lines and no rows detects as Ipac with a header. The bars-over-a-rule text without rows stays Psv.